Several views can only be made in code, such as a navigation bar's button that needs its item, or a drawn view whose drawing is code. Each of them refuses to come from an archive with its own copy of the same fail-and-return-null code. These copies can drift apart. I want one shared way to refuse, so every such view fails the coder with the same read error and a reason, and returns null. This should be checked by a test.

Today UINavigationButton::initWithCoder calls coder->failWithCode(NSCoderReadCorruptError, ...) itself and then returns nullptr. UIDrawnView does exactly the same with its own message. That is why each file includes NSCoder.h. Copying this in every class makes it easy for the next one to pick a different error code or to forget to return null. So I'll give UIView a protected static refuseArchive(coder, why). It fails the coder with NSCoderReadCorruptError and returns std::nullptr_t. Because nullptr_t converts to any subclass pointer, each initWithCoder stays a one-line return. I prefer a static helper over changing the default UIView::initWithCoder, because most views do decode. Refusing has to stay something a class opts into.

Once the helper exists, both files can drop their NSCoder.h include. UIView's header needs <cstddef>. The messages stay word for word. A shared test helper should archive a plain UIView and then read it back with each refusing class mapped to the UIView name. For each class it should expect a null object and an error whose code is NSCoderReadCorruptError. It should also reset the class mapping after each one.